When one drawing asks Cairo for something it cannot represent, such as a singular transform, the context drawn into enters its error state. After that every later drawing into the frame is silently dropped, so one bad layer loses the rest of the page. The graphics context needs a way to recover. Drawing should be possible again on the same pixels, with what was drawn before the failure still there, and with the transforms and clips of the saved states still open. The renderer should be able to learn what failed after each layer.

Today the graphics context holds a cairo_t for where drawing goes and a stack of outer contexts under open groups. It finds the target surface by asking Cairo: targetContext() and cairo_get_target serve flush, makeImage and finishImage. A Cairo context in its error state cannot be repaired, and it no longer gives back its own surface. So a failed context cannot be swapped for a new one, and an image cannot be made from a context left broken. I will keep the surface of each context in the chain in a surfaces_ vector, with the target first and the one of cairo_ last. Those three callers then read surfaces_.front() and no longer depend on a working context.

To rebuild, I have to replay the state onto a fresh cairo_t. Transforms are already tracked per state. Clips made through Cairo are not. Cairo's own clip cannot be read back from a dead context, so I will record every path clip as it is made. A new clipToDevicePath will copy the path in device space by switching briefly to the identity matrix, and store it with its fill rule and antialias in a DeviceClip chain. Each state shares the chain of the state it was saved from, which keeps saving cheap and matches how restore unwinds. clip, clipToRect and clipToNothing all go through this one helper. Pixel-mask clips already live in the state. recoverFromFailure will return the status text, or nothing when the context is sound and unchanged. It also empties the current path, since a half-built path cannot be trusted.

Tests should break a context with a singular matrix, both on the target and inside a transparency layer, with a path clip with a hole and a path under way. After recovery they should check that earlier pixels survive, that the path is empty, that both clips and the translation apply, and that restore and the end of the layer unwind correctly. They should also check that a sound context is left as it is, and that makeImage still works on a context left broken.